When a window is saved to a picture file with shootwindow, a graphic box that draws with OpenGL probably comes out wrong: whatever the screen copy happens to catch in that area appears, not what the box has drawn. The saved picture should show the box's own contents in its place, at its on-screen position, so screenshots of such windows match what the user sees. Windows without such a box should be saved as before.

Today shootwindow takes the window rectangle from GetWindowRect, copies that area from the screen context into a 32-bit buffer, and writes it with writebmp. A screen copy is probably unreliable for an OpenGL surface, so the box's region is probably stale or blank. Rather than trying other capture routes, I will have the caller, which presumably can read the box's rendered pixels itself, pass the box handle and a pointer to those pixels. After the screen copy I lay them over the buffer. Both are optional: with a null box or null pointer nothing changes.

The overlay takes the box's client size from GetClientRect and its screen origin from ClientToScreen of (0,0). It places each pixel at origin minus the window's left and top. It skips any pixel outside the window's width and height, so a box partly scrolled or clipped is handled. If GetClientRect fails, or the supplied buffer holds fewer than width times height entries, I leave the picture untouched. The buffer is read row 0 first, as y times width plus x, so callers reading OpenGL's bottom-up rows probably have to flip them first; I still need to check the caller and update it to pass the box. The overlay runs before the rows check, so a failed copy still returns false. A test should check that the box's pixels land at the right offset, that a box reaching past the window edge is clipped, and that a short buffer leaves the shot unchanged.